The sample-data generator can only draw its pictures through one private routine, which has its own shape tests, colour mixing and edge smoothing built in. Any other generated picture, such as the window icon, needs circles, rings, rounded lines and gradients laid over one another, and today that would mean writing a second rasteriser. I want one small, deterministic painter that both the described pictures and other generated art can use, with soft edges and proper blending of overlapping shapes. Its coverage and blending should be testable on their own, and the tool should still write identical bytes on every run.

Right now RenderPicture allocates an ImageLib::Image and loops over every pixel of every cel. It mixes the cel colour (or a per-pixel gradient colour for vgrad and hgrad) and takes a 4×4 grid of samples. Each sample point goes through the shrink transform into cel-normalised u,v, and Inside decides whether that point falls within the shape. The fraction that lands inside scales the colour's alpha, and the pixel is written directly, as 0 when that alpha rounds to zero. Channel, Mix, Inside and kSamples all sit in the anonymous namespace, so none of it can be reused. It also only ever writes a pixel, so nothing can be layered over anything else.

The cause is structural. The shapes are hard-wired string cases inside Inside and work in normalised cel space, and the sampling and storing are fused into RenderPicture. A window icon needs several primitives composited together, so I am moving the mechanics into a Canvas with Shape and Paint as plain callables in pixel coordinates. Fill takes the share of samples inside a shape and lays the paint over the existing pixel with straight-alpha over. RenderPicture then becomes a description: per cel it computes the shrunk box in output pixels (x, y, w, h) and picks an area and a paint. I could have added more cases to Inside and kept per-pixel code in each caller, but that would duplicate sampling and leave blending unsolved. Mix moves out to the shared code, where it does the same per-channel lerp with clamped rounding.

The shapes map across as follows. The ellipse fills the box. The arch is the box where y is at least the top plus r, or inside the top circle, with r = w/2. The triangle keeps the |u−0.5|·2 ≤ v rule, written in pixel terms and clipped to the box. The frame is the box minus an inner box. kFrameWidth becomes a double because it is now measured in output pixels, so a shrunk cel's frame stays 6 pixels wide instead of shrinking with the cel. For tiny cels the inner box gets a negative size, covers nothing, and the whole box becomes frame, which matches the old behaviour. The gradients become LinearGradient between the centres of the first and last pixel rows or columns of the shrunk box, so on odd cels they now span the shrunk box and not the full cel.

Glow is another visible change. The old code used (1−d)² as coverage. The new version fills the ellipse with a paint that mixes the cel colour towards the same RGB at zero alpha by d, which is a linear fade. I accept that, because expressing the fade as paint is what the painter is for, but the data pictures that use glow will look slightly different.

Transparency should behave as before. The canvas starts at zero and the cels do not overlap. Over on a zero destination gives the source RGB with alpha scaled by coverage, and it returns 0 when the output alpha is not positive, so untouched pixels stay 0. One thing does change: the old path returned nullptr when Allocate failed. With a Canvas built from up to kMaxSide times kMaxCels wide, I still need to check how ToImage reports failure and whether callers depend on that nullptr.

The tests should check the painter on its own terms. Circle, ring and capsule should cover their analytic area to about 1%, an interior pixel should equal the paint exactly, a far corner should stay 0, and some edge pixels should be partial. Blending needs fixed cases, such as opaque over anything and half-alpha over opaque. Finally, running the mkdata binary twice should produce identical bytes and still refuse bad data.